Input the command line can judge on its own should be refused before the tool touches the serial port. Today it is not clear that every such case is caught early: an unreadable import file, a key ID above 4368, an access time outside 3 to 120, a comment length outside 5 to 235, and an elevator name that is too long or holds a character QEL cannot store. These should exit with status 2 and the same wording the window's dialogs use. A comment longer than the unit's own limit can only be judged once the unit is read. It should still be refused, and the unit left unchanged.

The control status test runs each command line against a fake device. It checks the exit status, the message text, whether any bytes were written, and, for status 2, that key 7 in the unit image is unchanged. Add, through ReadKeyRequest, already judges the typed code and the comment before WithUnit opens a session. That check runs through KeyDialog::Judge with SettingsDialog::kMaxCommentLength as the ceiling. Some other paths probably still need a look: the import file read, the edit ID range, and the set options. Any of them that validate inside the session would open the port for input that never needed it. The dialog now has SettingsDialog::Judge, which takes the access time, the comment length and the name and says which box is wrong. The CLI should probably reuse it rather than keep its own bounds, so the wording matches exactly: "Please enter a whole number between 3 and 120.", "at most 49 characters", and the U+ character message.

The comment limit splits in two. Without the unit, only the 235 ceiling is known, so "add" with 236 characters is refused up front. "edit 7" with 86 characters is refused only after the unit is read and its configured length of 85 is known. That case reaches the device, so its row says sendsNothing is false, but it still has to leave key 7 alone. A name is judged by characters, not bytes. A tab is a character QEL cannot store.

In the test I pin this down with the device's OpenAttempts. For every row that exits 2 and sends nothing, nothing may even try to open the port. That also tightens the existing rows for a missing setting, a leap day and bad import lines. I add a row for each new refusal with the exact message fragment, including the 4368 bound, which comes from kMostRecords minus one.